During a run, the crash copy of the acquisition data is written again in full after every batch of points. The cost of each batch therefore grows with everything already measured, which hurts on maps of hundreds of thousands of points. Storing and reading each point also costs an allocation or two. The wanted outcome is that a batch costs about what the batch holds, and that large maps store and load without per-point allocations. Anything that cannot be expressed as plain growth must still fall back to a full write. The written form of a point must stay as it is, so that existing files still read.

Today a stored point is a CAcqRecord whose Values is a std::vector<double>, so every point allocates. Points are found through a std::unordered_map from PointKey to a position in mRecords, which allocates a node per entry. A copy written during a run has nothing to compare against except the whole CAcqData, so every batch goes through WriteItems for the entire record. Both costs scale with the total data rather than with the new points.

For the write cost, I want the data to describe what it gained since a copy was written, and the copy to append only that. A Mark captures everything except the information tables, flags and points as bytes (the frame). It also records, per table, the column count and column bytes, the row count and the packed flags, plus how many records existed. GrowthSince compares the current state with the mark. If the frame and existing columns are unchanged, it returns a CAcqDataGrowth holding the new columns, the new rows, the changed flags and the records past the mark, and moves the mark forward. If anything else changed, it returns nullptr and leaves the mark alone, so the caller writes the whole copy. Reading applies each appended growth through AddGrowth, and a growth that does not fit the data is reported as DBBadRecord.

I considered diffing the serialized bytes of the whole data instead. That still means serializing everything per batch, which is the cost I am trying to remove. Appending is therefore the right fit.

The dangerous case is a change to something a growth cannot carry. A stored point that is replaced in place does not add to mRecords, so a records count alone would miss it. I add mRewrites: I bump it when Store replaces an existing record, in DeleteExcluded, and whenever the data is read anew. The mark keeps the value it saw, and GrowthSince refuses if it moved. Columns that were changed or removed show up because the column bytes no longer match. A different method copy, stamp or instrument changes the frame. To keep the frame and the full write consistent, I split WriteHeadItems and WriteFrame out of WriteItems.

For allocation, CAcqValues keeps up to two doubles inline in a union with a heap pointer, which covers most points. It offers just enough of the vector interface (size, begin/end, operator[], resize, and conversion to and equality with std::vector) that existing callers keep compiling. Resize zeroes all values whenever the count changes, including the inline ones, so a record read back never carries stale values. Moving a value takes the heap pointer and leaves the source at size zero.

The index becomes a flat vector of slot positions plus one, where zero marks a free slot. It stays at most half full and uses Fibonacci hashing, because items, points and Point2 each run through a batch. ReserveIndex builds the table for data just read. The record format stays a count followed by doubles, written through shared WriteAcqRecord and ReadAcqRecord helpers, so files do not change. CAcqDataGrowth needs KV_REGISTER_RECORD, and CResults gains its own Mark, GrowthSince and ReadAppendedItem around its single data.

Tests should check several things:
- Values with zero, one, two and three entries survive copy, move and resize.
- Lookup still finds every point after many inserts and after replacement.
- A growth applied to the old copy reproduces the current data exactly.
- GrowthSince returns nullptr after a re-store, DeleteExcluded or a changed column, and the mark is left untouched in that case.